The column-multiplication levels each build the same things by hand. Every one spells out its own "Text<n>" cell names and its own list helper. Every one rebuilds the French help sentences "Le produit … n'est pas égal à …" and "Le résultat n'est pas égal à … Vérifie tes calculs !". The Level 7 array-diagram captions are also assembled inline. These copies are starting to drift apart, and fixing a wording or naming rule means editing several files. I want one shared definition of each, so that the levels keep exactly the same texts and cell names but draw them from a single place.

Right now this file (the partials and carry levels) has its own `texts` helper that turns a list of numbers into "Text%1" names. The `digit` builder formats the same name again. The multi-digit file has a private `textName` and a second copy of `texts`. The help sentences are built by string concatenation in at least three places. `PartialsExercise::help` builds "Le produit " + spaced(units()) + " x" + spaced(multiplier()) + " n'est pas égal à" + spacedValue(...) + an ending. `CarryExercise::help` builds the result sentence. `MultiDigitExercise` builds both. Nothing forces these copies to agree, and that is the real problem.

I'll move the naming into the column-layout module next to `ColumnLayout`, as `textCell(int)` and `textCells(std::initializer_list<int>)`. The header then needs `<initializer_list>`. The help sentences go into the same module, next to `unfinishedMessage` and `twoDigitsMessage`, which already live there. One is `wrongProductHelp(product, typed, ending)`. The other is `wrongResultHelp(typed)`. I'm parameterising the ending rather than fixing it because the callers really differ. Partial rows say ". Recompte les cases jaunes !" or "rouges" on grid levels and ". Modifie ta réponse !" otherwise. The multi-digit result line that names the product says ". Vérifie tes calculs !". The product text is also left to the caller, because multi-digit puts the factors in a different order and appends "0" differently.

Spacing is the easy thing to get wrong. `spacedValue` already adds its own leading space for non-negative values. So the product sentence must keep "n'est pas égal à" with no trailing space. The result sentence must keep its "à " with the space exactly as today. I'll copy both strings character for character. The product string also carries its own leading space through `spaced`, so " 3 x 7" stays as it is.

Inside `PartialsExercise`, the units and tens product strings are used twice, in `help()` and in `captions()`. I'll add private `unitsProduct()` and `tensProduct()` so both read from one definition. `prod1` still gets its extra two leading spaces in the captions only.

The Level 7 block in `captions()` pushes lblPr1, lblPr2, lblLignes, the lblColonnes labels and Label8 with its "colonne"/"colonnes" choice. That block describes the array diagram, and another level probably needs the same layout cut by rows. I'll move it into a new levels/ArrayDiagram module as `arrayDiagramCaptions(DiagramCut::Columns, multiplicand, multiplier, prod2, prod1)` and append whatever it returns. I still need to check that this function yields the same label names and values, in the same order, as the current inline code. That includes lblColonnes1 as 10 × tens and the singular "colonne" when units is 1.

The carry `tabOrder` lists still spell out "TextRetenue" literally. They mix carry cells in, so they stay as they are. Tests should pin the exact help strings for a wrong units partial, a wrong tens partial and a wrong result, on both grid and non-grid levels. They should also pin the Level 7 caption texts and the tab and two-digit orders. That is enough to show the output is byte-identical.